Without a URL, bvplay plays only its built-in MP3 demo station with ICY titles. HLS playback, with its several bitrates and its titles carried in timed ID3, can only be tried against an outside stream, so it can't be shown or tested offline. Users should be able to pick the demo kind with `--demo mp3|hls`, with mp3 as the default. The hls demo should offer three bitrates and deliver titles through timed ID3. Any other value is a usage error. This lets people and the CLI tests exercise the HLS path without network access.

Today main starts a DemoStation on a thread of its own when no positional URL is given. It calls start(error) inside a queued invocation on stationContext, deletes the station if start fails, and afterwards reads url from station->url(). The station pointer is typed DemoStation*, and the scope guard deletes it on its thread through a blocking queued call. The HlsStation class already exists. It runs an encoder into a master playlist plus variants and serves them with timed ID3. Nothing in the bvplay front end reaches it, though, so the HLS path can't be demonstrated without a real stream.

I'll add a `--demo` option that takes a KIND and defaults to "mp3". I'll validate it right after the quality parse, next to the other usage checks, so "--demo flac" exits through usageError with "--demo takes mp3 or hls". I'll also mention `--demo` in the application description. The station pointer becomes a plain QObject*. Both station classes are QObjects and the guard only needs to delete it, so I'd rather not have a common base class or template the setup. The two stations also start differently: HlsStation::start takes a port (0 lets the system choose) and exposes masterUrl(), while DemoStation exposes url(). That is why I'll set url inside the lambda, on the station thread, for whichever kind starts successfully. Success then becomes "url is non-empty", and the later `url = station->url()` goes away because it would no longer compile against QObject*. HlsStation gets the name "BrevantPlayer Demo", which is the prefix of the titles the player will report.

One edge case is that url must be empty before this branch runs, because a failed start is detected by that emptiness. It is only assigned here or in the positional-argument branch, so that holds. The error string is still filled in by whichever start() failed, and the existing check after the invocation still prints it and returns kExitError.

For this to work end to end, HlsStation::start has to return only once master.m3u8 exists. Otherwise the player would open a URL that 404s. So start now waits for the playlist, up to a 5 s limit, or fails if the encoder exits. The encoder also emits the first title's block at once and then switches to real time, so a short run still starts quickly. I'm also swapping which variant carries title and artist: now the middle one does and the others use TXXX. The test that switched bitrates changes to match. Separately, a live stream's length doesn't grow with its position, so BVPlayer's buffered length must be clamped at zero.

Tests should pin down two things. First, `--json --device 0 --duration 5 --demo hls` exits 0 and reports isHls true, PlayingState, and the meta "BrevantPlayer Demo - Tune 1 (440 Hz)". Its playingBitrates should appear twice: the initial empty list, then the stream's. Second, an unknown demo kind exits with status 2 alongside the other usage errors.